The dialog item tests each carry their own copy of a helper that builds a plain, single-colour image, and the same copy sits in other dialog tests. The duplication should go: these tests should use one shared definition so the helper can't drift between suites.

Right now this test file defines a local `Plain(w, h, colour)`. It builds a `Canvas`, clears it to the colour and wraps the whole rectangle in an `Image`. The cast-member dialog image test has a word-for-word identical copy, plus its own `Strip` and stage setup. Those are moving into a shared dialog test support header under the `dialogtest` namespace. I'll include that header here and bring `Plain` into scope with a using-declaration, so none of the call sites change.

I'm keeping this file's own `Strip`. Its signature (frames, frameW, frameH) is not the colour-array variant the other test uses, so folding it in would change behaviour. The shared `Plain` must keep the same semantics: an uncolour-keyed full clear at the requested size. No new test is needed. The existing `DialogItemTest` cases should pass unchanged, and that shows the shared helper is equivalent.